When the energy-flow lines on the data tab animate, every frame seems to redraw the pictures that lie under the lines (the inverter and the others the lines cross) as well as the lines themselves. That work repeats on every tick even when nothing under the lines has changed, and it costs CPU both in the application and in the display server. The pictures under the lines should be drawn once and reused until something actually changes them. That means a new drawing, a new opacity, or a style or palette switch. The diagram must still look exactly as it did before.

Today the test file measures the display server's CPU time itself. `DisplayServerCpuSeconds` reads `VANTOREL_MEASURE_DISPLAY_PID`, lists `/proc/<pid>/task` and adds up the first field of each thread's `schedstat` in nanoseconds. The existing test that compares the window with a composed reference also does everything inline. It grabs the `FlowArea` rectangle from the form, then builds the expected image by filling with the diagram's background colour, drawing each `TFlowPicture` at its paint opacity, and drawing each of the four `TFlowBox` lines rendered alone on top.

The cost comes from the flow area repainting its backdrop on every frame. I plan to have `TFlowArea` compose the pictures under the lines into a cached backdrop image and reuse it. It throws the cache away only when a picture it covers signals `DrawingChanged`, or when a palette or style change arrives, since the backdrop's colour is the diagram's. Frames then become the moved pixels of the lines copied over that cached backdrop. I prefer a cache that is invalidated explicitly over one that compares pictures each frame, because comparing would read the pictures again, and avoiding that is the whole point.

The test has to see how many times the backdrop gets composed, so the area needs to expose a counter. I will call it `BackdropCount`, and it increments in `ComposeBackdrop`. The new data-driven test first paints once and records the count. It then runs ten animation ticks and requires the count to stay the same. After that it applies one change, paints, runs five more ticks, paints again, and expects exactly one more composition, or none. The rows cover doing nothing, which expects zero, and dimming the inverter to 0.4 opacity, giving the inverter a different drawing, and switching the style from Dark to Light, each expecting one. They also cover changing the grid picture, which expects zero. The area only connects to pictures whose geometry intersects the lines' covered rectangle, and the grid picture lies above the lines' reach, so changing it must not cost a recomposition. That row pins down that the connection is limited to the pictures the area actually covers.

Counting alone is not enough. A cache that is never refreshed would also pass a count check if the counter were wrong, and a stale backdrop would show the old picture. So every row ends by comparing the window with the reference and allowing at most 2 per channel. To avoid duplicating the grab-and-compose code, I am moving it into two helpers, `ShownDiagram` and `ExpectedDiagram`. The existing pixel test keeps the same comparison through them.

The direct-pixel path writes to the window outside Qt's paint, which could make a grab disagree with what is on screen. The comparison after the ticks is partly there to catch that. `PaintWhatIsPending` runs before each grab so that queued updates land first.

The CPU measurement is probably useful beyond this file, for example for checking that the display server does less work, so I am moving the per-thread `schedstat` summing into a shared helper, `test::ProcessCpuSeconds`, in `support/ProcessCpu.h`. Here I only pass the environment PID cast to `pid_t`. The helper must keep returning 0 for a PID of 0 or less, so that the behaviour when no PID is named stays as documented. With the `/proc` reading gone, the `QDir` and `QFile` includes can go as well.